Test scratch folders are built by hand in each fixture under gtest's TempDir, named by a prefix plus the test name. Each fixture repeats the same create and remove code, and some tests never clean up. Tests should get a fresh, isolated folder that is reliably cleaned up.

Today the ScratchFolder fixture saves the working folder in SetUp. It then builds dir_ from ::testing::TempDir() plus "pv_scratch_" and the current test's name, and removes and recreates that path before switching the working folder to it. TearDown restores the old folder and calls remove_all. The Preferences fixture, the help test, the lock test and the image test each hand-roll their own version of this. Names built only from the test name can probably collide, for example between parallel runs. Several one-off tests never remove what they create. I want one place that owns making and cleaning a unique folder: a TestFolder member whose Path() gives the directory.

In this fixture the TestFolder becomes the first data member. That means it is built before SetUp reads folder_.Path() and destroyed after TearDown has restored the old working folder, so the directory is never the working folder when it goes away. TearDown only restores the working folder, and dir_ stays as a cached path so Touch and Path are unchanged. The German locale test is different: it wants its localedef output to persist, so it moves to PV_BINARY_DIR and does not use a throwaway folder. A test should check that two fixtures get distinct, empty folders and that each folder is gone after the test.